Loading a VCD trace with a very large number of signals is slow. Each value change goes straight to its signal's own change log. With thousands of signals, each change lands on a different log, and the writes scatter over memory that no longer stays in cache. We want the loader to stay fast when there are many signals and to keep today's behaviour when there are few. Callers should be able to force this mode on with a chosen capacity, or turn it off, before declarations begin. A signal's changes must stay in order, including in chunked parallel loads.

Right now `store` appends every change straight to `logs_[id]` at index `current_`. With a few signals those logs stay hot in cache. With many, each append touches a cold log, and that is where the time goes. The fix is to batch changes in a `ChangeStage` and then drain them into the logs together. Each staged entry holds a 32-bit id and a 32-bit offset counted from `stage_base_`. That is why I need `ChangeStage::kMaxId` and `kMaxAt` bounds, and why `take_time` drains when `current_ - stage_base_` would pass `kMaxAt`.

I decide whether to stage in `declared()`, because that is when the signal count grows. A setting of 0 means stage only once the count passes a threshold. I pick 4096, since below that the logs stay in cache anyway and staging only adds a copy. `kNoStage` means never stage, and any other value means always stage with that capacity. Declarations can come after changes, so this decision has to be sticky. Once staging is on it stays on. Otherwise a later direct append could land ahead of staged changes for the same signal. The one exception is an id past `kMaxId`. It cannot be staged, so I drain and switch staging off. From then on everything goes direct, after whatever was staged, so order still holds. I considered deciding once up front, but declarations and changes interleave, so that would be fragile.

Other places need updating too. `fresh()` has to copy `stage_setting_` and `staging_` into each chunk and build a stage of the set capacity. The default-constructed stage already covers the setting-0 case. `absorb` must `settle()` both bodies before it merges logs, or staged changes would be lost or land out of order. `finish_times` settles too, so `replay` sees every change. I'm exposing `settle()` publicly so the stage memory can be freed once parsing ends. The header will note that `replay` is valid after `finish_times`.

Tests should check that replayed values match between staged, forced, and `kNoStage` loads. They should use more than 4096 signals, a small capacity that forces many drains, and declarations that appear after changes. They should cover a time count that crosses `kMaxAt` and chunked loads merged with `absorb`. I also want to check the id-overflow path if `kMaxId` is small enough to reach.